Writing the merged report is less careful than writing a run's report or a summary. Both of those are written whole, flushed to the disk together with their folder, and then renamed into place. The merged report is only renamed into place and is never flushed. A power cut just after merging could therefore leave an empty or partial merged report, even though a comment claims it is written "as a run's report is."

All three reports should be written the same way and reach the disk before they count as written. Each failure should still give a message that names the file and the cause. The ISO time text is also formatted in two places and should come from one.

Today the report code has a private `writeWhole` that takes an open-able `QSaveFile`. It writes the text, checks the byte count, calls `flushToDisk`, commits, and then calls `flushFolderToDisk` on the absolute path of the file's folder. It returns a bool, so `ReportWriter::write` and `writeSummary` keep the `QSaveFile` around to read `errorString()` for their messages. The merge code repeats the open/write/commit sequence by hand and leaves out both flushes. It also repeats the millisecond UTC formatting as `isoNow`, which duplicates `isoTime` in the earlier-report code.

I want one shared helper, in its own small header, that takes a path and the text and returns an empty string on success or the reason on failure. Returning the reason lets the helper own the `QSaveFile`, so callers stop constructing one just to ask it why it failed. All three writers then read the same way. `isoTime` moves beside it so the merge code and the earlier-report code use one definition.

One risk is the reason string itself. If `flushToDisk` fails, `QSaveFile::errorString()` may not describe it, so the helper should make sure a non-empty reason comes back whenever it fails. Otherwise a caller would mistake an empty reason for success. A failed folder flush stays non-fatal, as it is now. `ReportWriter` keeps reporting only its first failure through `failed_`.

Removing `isoTime` from the earlier-report header means every file that used it needs the new include, and I still have to check which those are. Report.cpp no longer needs `QDateTime` or `QSaveFile`.

Tests should pin down three things. A successful write produces exactly the given text. A write into a missing folder returns a non-empty reason and leaves any existing file untouched. The merged report's "merged" field keeps the "2024-05-01T12:00:03.250Z" form.